Several test files each carry their own identical copy of a small variadic helper that adds one row to a Qt data-driven test: a name followed by the column values. The copies live in anonymous namespaces or at file scope, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared helper in the test support code that every data-driven test uses. The rows themselves must stay exactly as they are: same names, same values, same order, same column types.

Today this test file defines `Row` in an anonymous namespace as a template over a pack of values. It calls `QTest::newRow(name)` and folds the values onto it with `<<`. The data functions, such as `trimSpaces_data`, `pictureFilesStayInTheirDirectory_data` and `launchFailureShowsOneReport_data`, call it once per row. The catalogue tests, the directory/LDAP tests and the orvanectl rights tests each define the same template, word for word. Nothing is broken. The cost is duplication across the test suite, and the risk is that one copy gets changed and the others do not.

The fix is to move the template into a header under support, next to `TestContext.h` and the other shared test helpers, and include it wherever a local copy exists. I considered keeping the name `Row`, but `AddRow` says what the call does. It also reads better beside other small helpers in these files, like the catalogue test's `Column` function, which returns data rather than adding it. A shared name in a shared header should not look like a type or an accessor. So every call site gets renamed. That is a mechanical change, and the compiler catches any call I miss, because the local definitions go away at the same time.

The body stays the same. It is a binary fold, `(QTest::newRow(name) << ... << values)`, with `const T&` parameters. A template in a header needs no `inline`, but the header must include `<QTest>` itself so that it does not depend on include order. I will not put it in an anonymous namespace in the header, because that would give each translation unit its own copy for no benefit.

There are a few edge cases to keep. Rows with a single value, like `AddRow("file", false)`, must still work, and the fold handles one value fine. String literals deduce as `const char[N]` through the `const T&` parameter and still reach QTest's `const char*` streaming, which turns them into `QString` for `QString` columns. That is what the many literal rows here, like `"  Notepad  "`, rely on. Values built in place, such as `QString("a") + QChar(0) + "b\nc"` or `QByteArray(...).repeated(300)`, bind to const references just as they do now. The helper does no type checking of its own. QTest still checks each value against the column declared with `addColumn`, so a `bool` in the `folder` column stays a `bool`.

Renaming `Row` to `AddRow` makes each call longer, so the continuation lines of wrapped calls have to be re-indented to line up with the new opening parenthesis. In a couple of places a line now goes past the limit and has to wrap differently. I will let the formatter handle that instead of arranging it by hand. Each of the four files loses its local template and gains the include. In the LDAP and orvanectl tests, the anonymous namespace stays because it still holds other helpers like `Values`, `kPeople` and `kMe`. In this file it held only `Row`, so the whole namespace goes. I should also search the rest of the tests for any other copy of the same template.

No new test is needed, because the behaviour does not change. The existing data-driven tests are the check. They must compile against the shared header and produce the same row names and values, so each `_data` function still yields the same set of rows and the test functions pass as before. If a column type changed by accident, QTest would report it at run time as a mismatched value.